The multi-chromatogram window's "导出PDF" proposes a bare "多谱图.pdf", so the file lands wherever the program was started rather than in the workstation's export folder. After a successful export nothing tells the operator where it went. Propose the export folder and confirm the saved path.

Today CMultiDatChildFrame::exportPdf hands prompts_.saveFile the plain name "多谱图.pdf". The dialog therefore resolves it against its own default directory, which is probably the working directory. On success the method returns the path silently; only the failure path shows kPdfFailed. The frame has no idea where the program keeps its exports. CMainFrame does know, through defaultExportFolder(app_.root()), so I give the frame a setter for the folder and have openComparisonWindow pass it in, the same way it already injects the page layout through setPageLayout. I'd rather not have the frame reach into the app itself.

Edge cases. With an empty folder the bare name stays and the dialog's own choice holds. If mkpath fails, I fall back to the bare name as well rather than propose a folder that doesn't exist. After a successful write I add a kPdfSaved information message with the path.

The UI test should check two things. The save proposal starts with defaultExportFolder(root), which means the fixture prompts must record the last proposal. The last message should contain the chosen path.